When the lesson window is laid out again, for example when it is resized or when the tasks window first lays out at the shared size, the plan ribbon goes back to its empty design state. The green part that shows the points already viewed disappears. The ribbon should keep showing the viewed share of the plan across every layout, scaled to the new size.

Today LayOut sets every Shape_Lenta back to its scaled design geometry. AdvancePlanRibbon is what grows the green part (Shape_Lenta[3]) and moves and shrinks the red part (Shape_Lenta[2]) as points finish, and it runs only when a point finishes. So any relayout wipes out the progress. Storing the absolute widths and putting them back would break on a real resize, because those pixel widths belong to the old size. Instead, right after LayOut's loop, I will reapply the progress as a fraction. RibbonGeometry holds planStepsDone, planStep and planWidthLeft. Viewed is planStepsDone × planStep, and whole is planWidthLeft + viewed. I take that fraction of the freshly laid-out red width, move red's left edge by that amount, narrow red by it, and widen green by it.

Edge cases: if nothing has been viewed, or whole is not positive, I leave the layout untouched. When planWidthLeft is 0, I shift by the full red width so that rounding leaves no red sliver. Otherwise I use lround. I also need to declare the new method in the header and include cmath.

The test views one point, so green is 15+3666 wide. A tasks-window resize at the lesson window's client size should leave both rects exactly as they were. Doubling the width should roughly double green's width and red's left edge, within a tolerance of 2.